The CSV logs the recorder writes are hard to load into spreadsheets and scripts. The time column uses the locale's date and time, with no zone offset. Each temperature carries a " °C" suffix and uses the locale's decimal separator, so in a comma locale like Czech the cells don't parse as numbers. I want an optional plain form that comes out the same in every locale. It should give local time in ISO 8601 with an explicit offset, bare numbers with a decimal point, and commas between cells. The CLI reaches it with `log --plain`, and the GUI offers it as a saved recording option.

Today `RecorderRows::dataRow` builds the first cell from `LocaleText::date` and `LocaleText::time`. It formats each temperature through `temperature(record, locale)`, which calls `ChannelText::plainDecimal` in the given locale and appends " °C". The minus sign is already ASCII, but the decimal separator follows the locale and the unit suffix makes the cell text. On top of that, the caller picks the delimiter from the same locale. A log written in cs_CZ therefore differs from one written in en_US, and neither carries its time zone.

I'll add a form choice, Classic or Plain, and pass it through `dataRow` and `temperature`. In plain form the locale argument is ignored: numbers go through `plainDecimal` with `QLocale::c()` and no suffix. Failed or non-temperature sensors still give an empty cell, because the early returns stay as they are. For the delimiter and number locale in one place, a small `localeOf(form)` returns `QLocale::c()` for Plain and the default locale otherwise. The recorder gets opened with that locale, which should give a comma delimiter.

For the time I won't use Qt's ISO date format. For a local QDateTime it emits no offset, and for UTC it gives "Z" rather than an offset. Instead I convert to local time, format "yyyy-MM-ddTHH:mm:ss", and append the sign plus zero-padded hours and minutes from `offsetFromUtc()`. Every row then has the same 25-character shape. Negative offsets get '-', and offsets that aren't whole hours keep their minutes.

Other parts need the form too. `DataLogger::Start`/`StartInto` take it and remember it for the timer's rows. `LogCommand` reads a `--plain` flag. The settings dialog gets a checkbox that is saved and put back on reject. Tests should pin down that a plain row is identical under en_US and cs_CZ. They should also check that it matches the ISO-with-offset pattern and parses back to the same instant, that the numbers are bare, and that the plain locale yields a comma delimiter. A CLI run under a fixed TZ should show "+01:00".